The test helpers can run a program but cannot bound how long it runs, so a hung program stalls the whole test run. Pause tests measure the final output file, which no longer exists while its task is running because the output now has a temporary name. The helpers need to cover both cases.

Today RunProgram spawns the process with outputs redirected to temporary files and then blocks in waitpid with no limit. It returns the exit status, or 128 plus the signal number when the process was ended by a signal. I want a variant that takes a limit in seconds. It polls with WNOHANG and a short sleep, sends SIGKILL once the deadline passes, reaps the process, and returns a distinct kTimedOut value. That value is negative, so it cannot collide with a real exit code or with the 128-plus-signal range. RunProgram simply calls the variant with zero, meaning no limit, so its behaviour stays the same. I'll also document the signal mapping in the header.

For the pause tests, a file_size call on the final output name now probably fails, because a running task writes to a hidden temporary name. Instead I'll sum the sizes of the regular files directly in the folder, hidden ones included, and ignore errors for entries that vanish during the scan. The tests should check that this total stays constant while paused. The terminal test should also check that the final name does not exist before the task is resumed.